The cursor test file mixes two different jobs. Most of it checks ordinary behaviour: the embedded cursor set, the shared animation timer and the hover label. It also holds a heavy test that feeds damaged and random animated-cursor and cursor-file data to the readers. That test relies on an address-sanitizer build to catch reads past the end, but it runs in the normal suite, where such a read would go unnoticed. The damaged-data checks should live with the tests that run under the sanitizers. The ordinary cursor tests should stay focused on behaviour.

Right now the cursor test file does two things. It reads the embedded cursor set and checks frames, rates, sequences and hot spots. It covers the animated slot and the hover label. It also has `DamagedAnimatedCursorDataGivesNoCursor`. That test builds a table of mutations on the good `cur3dmove.ani` data: a wrong form type, sizes past the end, zero or huge frame and step counts, out-of-range sequence indices, a short rate chunk, and bad frame entries. It expects `ReadAniCursor` to refuse each one. It then refuses every shorter copy in steps of 37 and applies 300 rounds of random byte damage from a seeded `std::mt19937`. Last, it truncates `cur3darrow.cur` in steps of 53 and expects `ReadCursorFile` to refuse each copy.

The test's own comment says random damage "never crashes (the address sanitizer build catches a read past the end)." The random loop only means something when the code is instrumented. In a plain build, an over-read that happens not to crash passes quietly. Everything else in this file tests GUI behaviour and has no need of sanitizers. The robustness checks belong in the sanitized suite, which the new header comment names as tests/sanitized/anicursor.cpp.

I could leave the test here and also copy it to the sanitized suite. That would run the same 300-iteration fuzz twice and split one concern across two places. Dropping only the random loop and keeping the table here would still leave the refusal logic tested outside the build whose guarantees it leans on. I would rather move the whole test, table, truncation loops and the `.cur` truncation included, so it lives in one place under the sanitizers.

With the test gone, the helpers it alone used become dead code. `SetU32`, which writes a little-endian 32-bit value, and `Body`, which finds the first chunk id by byte search and returns the body offset, both go. So does `<random>`. `Embedded` stays because the set test still reads resources through it. `RunUntil` stays too. `<functional>` probably also stays: the removed test used `std::function`, but the include is kept, so some remaining code probably still needs it. I should check that before deciding. The file's header comment changes to list what is left here and to point to where the refusal tests now live.

The sanitized target needs a few things, and I still have to look at how it is set up. It must be able to reach `ReadAniCursor` and `ReadCursorFile`. It must reach the embedded resources `:/cursors/cur3dmove.ani` and `:/cursors/cur3darrow.cur`, which probably means linking the resource file or the library that carries it. It needs its own copies of `SetU32` and `Body`. If that target does not yet build a Qt resource, that is the main extra work.

The moved test should keep pinning the same things: `ReadAniCursor` accepts the good data, and every named mutation gives a null result. Every truncation refuses, so reading stops at the true end and never relies on bytes past it. The seeded random damage must run to the end with no sanitizer report. The case labels should stay as messages so a failure names the damage that caused it. The behavioural tests left in this file should pass unchanged.